The probability-table tests are heavier than they need to be. They repeat checks that the randomized table-edit test in the table-definition suite already makes, or is being widened to make: edits to a table's own outcomes, ChangeOutcomes, and out-of-range refusals. They also build arcs and declare nodes one statement at a time. The suites should be trimmed so that each behaviour is covered once, in the place best suited to it. Repeated refusal checks should be folded together, and every behaviour the file still owns should keep its coverage. That makes the tests easier to read and cheaper to maintain.

The Cpt fixture has a helper, ExpectCells. It walks ReadCells for a node and compares each cell against an expected function within 1e-12, labelling any failure with the key. TableFollowsOwnOutcomeEditsAndLeavesColumnsUnnormalised and ChangeOutcomesKeepsEveryCellWithItsOutcomeOrChangesNothing use it heavily. ParentTurnedIntoAGateLosesItsArcAndItsOwnDimension uses it once. Those two outcome-edit tests check what the random edit test in the table-definition suite is meant to cover: a cell whose coordinates survive keeps its value, new outcomes are filled, and out-of-range edits are refused. That random test's comment is being widened to include the probability table's own outcomes. If so, the handwritten versions here only duplicate it, and they are the main reason std::function and std::map are included.

So I will drop those two tests and ExpectCells. One thing needs a look first. The own-outcome test also pins readiness: after an insert the table stays ready, and after a remove it is not ready because the removed probability is not given back. It also checks that removal stops at two outcomes. I should confirm the random check asserts these, or at least a fresh outcome holding 0.0 in every column, before calling them covered. I should not assume it does. CleanUpEmptiesAndConsistencyFollowsTheIdentifiers, which tests CleanUp and the -567 refusals, also goes in this trim. Whether that coverage lives elsewhere needs confirming too. The gate test keeps its single comparison. It becomes a plain loop over ReadCells with EXPECT_EQ against the value looked up through With(key, "b", "State0"). That is a stricter check than the old 1e-12 margin, which seems right, since moving a slice should copy values exactly.

For arcs, several tests add two parents to one child with a pair of ASSERT_EQ(net.AddArc(...), 0) calls. The other suites have the same pattern. A shared support helper, Arcs(net, parents, child), in support/arcs.h, states the intent in one line. I assume it asserts each AddArc succeeds, so no checking is lost. That assumption needs confirming when I write it. I will include the header here and use it in the truth-table and gate tests. Node declarations get merged onto one const int line where that keeps them readable.

SetValuesTakesExactlyTheTableShapeAndTellsTheNetwork has three refusals written out one by one, then a loop building two wrong shapes. I will build the flat {6} and transposed {2, 3} matrices up front and loop over the results with one EXPECT_EQ(result, -2). The later check that Values(c) still equals the uniform table is what actually proves nothing changed, and it stays. One subtlety: the old loop filled the wrong-shaped matrices with 0.5, but the new ones are left as constructed. The refusal should depend only on shape, so that does not matter. Also, the calls in a braced initializer list run in order, so any side effect would still show in the final comparison.

The readiness case table is only reformatted. Its ten rows, including the NaN and -0.0 cases and the inclusive bounds, stay exactly as they are.

After this the file should still pin down several things. New tables are uniform. SetNumberOfOutcomes rebuilds and refuses when other nodes depend on the node. Set values accepts only the exact shape. The readiness bounds are inclusive. Truth tables convert and still index the child. A parent turned into a gate leaves the slice of its first outcome. I will run the whole suite to see that the remaining tests pass and that the table-definition random test really does exercise probability-table outcome edits.